Checking a run's batch for logs whose output files would overwrite a file of the same batch is done one log at a time, and each check starts from scratch on the whole batch. The check should prepare the batch once and then answer for any log cheaply, with unchanged results.

Today `FindBatchClash` takes the batch, the index of one log, the list and an optional `ignoresCase` callback, and returns a `BatchClash` with a kind and the clashing file. Every call probably works out each folder's real path, so that a `link` folder matches its target, and asks whether the folder ignores case, even though that never changes within one batch. Checking every log of a batch this way repeats the same work for each index. I want an object, `BatchGuard`, built from the batch, the list and the case rule, that settles the folder questions up front and exposes `Clash(index)`. Keeping a free function with a cache argument would still leave callers to manage the per-batch state.

Callers, in the harness and in these tests, have to switch to building the guard and asking it for an index. The tests should still pin down that `x.log` reached through a linked folder clashes on `real/x_replay.ans`, and that the kind and file match for each case. The `asked` folders the callback records may now come from construction rather than from each query, so those expectations need a look. The full-disk check case also changes: instead of linking the replay answers path to `/dev/full` before the play, the test will cap file size during the play. That is probably because path resolution on the batch would otherwise meet the link.